Whether the open ornament counts as changed is decided in the wrong place. Today the editor, the picture animation, the slice commands and the menu commands cannot mark the document as changed on their own. Each gets a callback from the main window, which only passes the call on to the document. The window also builds the caption text itself from the document's name and changed state. Every subsystem should mark the open document directly, and the document should own its caption. That way the parts work, and can be tested, without a window standing between them.

At present the window wires a `markChanged` lambda into the animation, the menu commands and the slice commands. Each lambda calls the window's `MarkOrnamentAsChanged`, which only forwards to `parts_->document->MarkOrnamentAsChanged()`. The editor reaches the same method through its host interface. The window's `UpdateCaption` builds the title itself: "Trinkora - " plus the version when the name is empty or "LastOrnament", the name plus " Ornament - Changed" when changed, and otherwise the name plus " Ornament". The document's host gets a plain `SetCaption` callback. So the changed mark and the caption that reflects it are spread between the window and the document. A subsystem built without the window, as in the benchmark rig or a unit test, has to fake the relay.

I plan to hand the document to each subsystem when it is built. `WindowParts` passes `*document` to the animation and the slice commands, and puts it in the menu commands' host. It also calls `editor->SetDocument` once the document exists. Then every `markChanged` entry in the wiring goes away, and so does the window's own `MarkOrnamentAsChanged`. The window's remaining callers in the model-mouse and face-map handlers call the document's mark directly. I could keep the callbacks and just point them at the document, but that keeps the window as a middleman and does nothing for tests.

Passing the document forces an ordering change. `BuildAnimation` currently runs before `BuildDocumentParts`, when no document exists yet, so it has to move after it, and the comment on the build order should say so. The slice commands are built inside `BuildDocumentParts`, so they need the document in place before they are built. The menu commands are built later, so they need no move. On the host side I replace `SetCaption` with a `StateChanged` callback that carries a change record. The window sets the title only when that record holds a caption, so a change that leaves the caption alone does not touch the title. `UpdateCaption` shrinks to asking the document for its caption, and the caption rules move with it. In `mnuColor_Click` the existing guard stays: only indices 0 to 3 mark the document, and the null check on the callback is no longer needed.

Tests need matching edits. The benchmark rig gets a small document fake that records the mark and is handed to the editor and the animation. The publish test marks the document by its new name. A test should show that an editor gesture, an animation run and a background-color pick at index 0 to 3 each leave the document marked changed, and that a color index outside 0 to 3 does not. It should also check that the caption still reads "name Ornament - Changed" after a change.